Reading a class's protocol files is slow when there are many of them: a year of protocols has millions of short lines, and splitting the text into lines and matching every line against the fixed marker texts costs more than the rest of the work. Teachers who open a large folder of results wait noticeably. Reading should become substantially faster on large inputs. Everything else must stay exactly as it is: the same lines, the same parsed values and the same error messages, for CRLF and LF files alike and for files with or without a final newline.

Today splitLines walks the text with QStringView::indexOf for each LF, takes a mid view, chops a trailing CR and appends to a QList that is reserved from a guess of size/32. The block reader then compares lines with operator== and startsWith against separator, contentMark, timeOutText and the other markers. It finds ofMark, resultWrong and resultTotal with indexOf and parses every count and answer digit through readNumber, which trims first. Per line, that is a library search call, a CR check and several general string comparisons. With millions of short lines, the fixed overhead of each of these calls adds up to most of the reading time.

For the split, I will find the LFs in bulk. With SSE2 I can load sixteen UTF-16 units, narrow them with signed saturation and compare against byte LF. Only U+000A becomes byte 0x0A, because anything above 0x7F saturates. A movemask then gives a bit per position. Where the CPU reports AVX2, I do thirty-two at a time. packs works within 128-bit halves, so a permute with 0xD8 restores the order. Walking the mask bit by bit would branch once per line, and that branch is unpredictable with short lines. So I always write two positions per group and advance the count by whether each bit existed. Only groups with three or more LFs loop. That needs slack in the positions buffer, which I reserve as size/8 + 32, and it doubles when a group could overflow it. A scalar tail handles the rest. A second, predictable pass cuts the lines, drops a CR before each LF, and emits a last line only when text remains after the final LF. A lone trailing CR there is dropped too, as chop did.

I keep the positions buffer thread_local so each file does not pay for allocating and zeroing it. Past 1<<16 entries I release it, so one huge file does not pin memory. Lines becomes a std::vector, so readProtocol's trailing-empty trimming moves to empty, back and pop_back, and the indices cast to size_t.

For comparisons I want inline length-first checks through memcmp: same for equality, starts for prefixes. A small find loop for the marker searches avoids QStringView::indexOf's setup cost on short lines. In readBlock I check usedMark as a prefix first. ofMark can then be searched from usedMark.size() - 1, because only the blank that ends usedMark could start an earlier match. The error text stays the same either way. readHeader's lastIndexOf of two blanks becomes a backward scan with the same semantics, applied to the whole line and then to left(t).

Counts and the right answer take fast paths. Up to nine plain digits parse directly in readCount, just under its 1e9 limit, so the result matches readNumber's. A one-character right answer maps '1'..'4' to its value and everything else to 0. I need to check that 0 is the rightNumber's default on the slow path, since that path only assigns on success. readNumber skips trimming when both ends are digits, because trimmed would return the view unchanged.

The report and class-results code is probably being sped up alongside this, with its own same, and should be checked separately.

Tests should cover these cases: LF versus CRLF, no final newline, a final lone CR, lines of exactly 16 and 32 characters, and LFs straddling chunk boundaries. They should also cover groups with zero, one, two and three or more LFs, a non-ASCII character 0x010A next to LF, and a file large enough to trigger buffer growth and release. Parsed blocks and all error messages must match the previous behaviour.